When the footer row is recalculated, a footer cell that a merged block covers should keep showing that block's value. A data cell reaching down over the footer, or a footer block spanning two columns, must not get another column's result written into its base. Otherwise a footer total can overwrite a data value, or the wrong column's sum can replace a footer total.

The grouping calculation already skips a target cell that a merged header or summary covers but that is not the block's base, using IsMergedNonBaseCell. Its comment says that a written value would land in the block's base. The footer calculation probably has no such guard yet. I still need to check how CalcFooter writes each column's result. If it goes through the ordinary cell setters, a covered footer cell redirects the write to the base. Two things can then go wrong. The base can sit in the last data row, so column 1's sum replaces a record's value. Or the base can sit beside the cell in the footer row, so column 3's sum overwrites column 2's. I want the footer to apply the same rule as GroupCalc: skip a covered cell that is not a base, and write a base normally.

The test should cover both shapes in one grid with three summed columns. One merge runs from row 4 down over the footer in column 1. Another is a footer block over columns 2 and 3. After CalcFooter(-1), the data cell must still read "4" and the block must hold column 2's own sum, "20.00". Column 3's data cell must read "12", and CheckGridRules must report nothing.